A line width set before a Cls should stay in force for whatever is drawn after it, however the chart is replayed. Today only the on-screen window remembers that width. Any other replay of the same display list probably falls back to width 1, so the same chart can come out with different line thickness.

Right now ChartWidget::dropErased walks the erased operations before calling discardErased. It keeps the last DrawWidth it finds in widthBeforeVisible_, and bringRasterUpToDate passes that value to ChartPainter::start. So the pen width that survives a Cls is something the widget works out for itself. Every other caller of start gets the default of 1, and that probably includes the paint-everything path that replays from the last Cls. The coordinate system is handled differently: DisplayList already records it at cls() as scaleBeforeVisible, so nobody has to scan for it.

I'll treat width the same way as scale. DisplayList will track the last width set, snapshot it when cls() runs, and expose that snapshot. start will read it from the list and drop its width parameter. The widget then loses its scan, its extra member, and the algorithm include, and dropErased only checks visibleFrom. Both the initial value and the fallback stay 1, and start still clamps the width with std::max. A test should set a width, call Cls, discard the erased part, and check that start reports that width. It should also check that a later Cls with no new width keeps the same value.